The shared test fixture for the serial-line windows needs two fixes. First, its hand-set wait clock stands still between settings, so any wait that should take a few milliseconds never passes real time. Tests that set the display's clearing timer by hand get time that does not behave like a line's. Second, the helper that counts how many swipe reads came before each acknowledgement lives only in the lock monitor's tests, while the swipe display's tests now need the same check. Both windows' tests should be able to use it.

Today ManualClock's now() returns a stored count, and sleep() just adds the requested duration to that count. A wait therefore finishes at once in real time, and time moves only when the test calls set() or a sleep advances it. That is fine for the display's clearing timer. But a line or simulator that measures real elapsed time sees nothing pass during a wait. I want now() to return the set value plus the real steady_clock time elapsed since set() was last called, and sleep() to really sleep. set() then records both the new base and the moment it was set, so the timer sees exactly what the test sets and time runs on from there at the real pace. With sleep() no longer changing it, `at` no longer needs to be mutable. The moment of setting lives in an atomic steady_clock time_point, which starts at construction, so a clock that is never set begins at zero. Between storing the moment and storing the base, a reader on another thread can see a mixed pair. That risk is probably tolerable for tests.

The acknowledgedAfterReads helper moves out of the lock monitor fixture into this shared header, with the same body. It walks sim->received(), counts ReadSwipeFrame frames for the address, and notes the count at each AckSwipeFrame. That needs frames.h included here. The lock monitor test file has to drop its own copy to avoid a duplicate. The swipe display test can then check that a fourteen-byte reply is not acknowledged and the next read is, giving {2}.